When a USB serial adapter is pulled while its port is open, the program keeps the dead handle. Every later write and read fails, and the port label shows a fresh error each time. Plugging the adapter back in does not help. The user has to close the port and open it again by hand. What is wanted instead: on that failure the program lets go of the port at once and shows the error once, in red. It then waits for the same device to come back and picks the port up again by itself. Closing still ends everything cleanly.

At the moment, a write or read that fails with SerialError::Removed goes through the same path as any other I/O failure. The failure is reported, the label turns red with the matching message, and the port stays open. The schema test models this by injecting Removed failures for Write and Read. It expects the read error text to replace the write error text, isOpen() to stay true, and clicking "Закрыть" to log a single "close". This is the cause of the problem. A handle to a vanished device never recovers, so keeping it only repeats errors and blocks any reopen.

I handle Removed apart from the other errors. ComAsync closes the port and marks itself as waiting for that same port name. Each write and read, and each device-change notice unless the last try found the port held by another program or refused, first tries to open the same port again with the same settings, then carries on once it succeeds. The timeout path (lost_) is not a good fit, because there the port is dropped until the user opens it again. Automatic recovery is the whole point here. A try that finds the device still away stays silent, so the label keeps the original write message and is not overwritten on every read. Closing while waiting only ends the wait; there is no handle left to release. Injected call failures cannot model a device that disappears from the list, so the fake serial needs an unplug step. The RxSearch test and the ComAsync failure loop also have to stop treating Removed as "stays open".

This test should pin down the following. The write error text and red colour appear once. The device handle is released immediately, and the element reports that it is waiting. A read while the device is away reports an empty read and leaves the tooltip unchanged. The device log reads exactly "write 5", "close", "open COM3". Clicking close then ends the wait, makes no device calls, and still posts quit.